The code is formatted inconsistently across the project. Some short functions sit on one line and others are split, and parameter lists wrap at different widths. The team wants one uniform formatting style throughout, so that code reads consistently and later changes show only real edits rather than whitespace churn.

Right now this header defines hr::failed and hr::succeeded as one-line bodies. Its IDispatch::Invoke declaration wraps its parameters more narrowly than the line width allows. Other files show the same drift. MemConfig::GetValue and ARCom::sinkCount are one-liners, while Dictionary::Caption and ARCom::Send wrap where they would fit on one line. The ARCom constructor's lambda list is hanging-indented. The cause is probably that the project's formatter settings allow short functions on a single line and use a narrower effective width than we want.

I will apply one style everywhere rather than patching this header by hand. Single-line function bodies get expanded, and argument lists are repacked to fill the line before wrapping. The formatter configuration probably needs updating so it keeps producing this layout. The change is whitespace only: return values such as status < 0 and status >= 0, the signatures and the constants stay identical. The useful check is that everything still builds and existing tests still pass. A formatting check in CI could also verify that running the formatter leaves every file unchanged.